Generating a large unique batch has two problems. First, the up-front reservation is computed as n times the average length of the first window's candidates plus 4. If n is huge or the first candidates are long, that request can be enormous and claim memory for values that are never made. Second, the unique-generation loop can run for a very long time, because it may draw up to 100 × n candidates. During that time a user's interrupt is never noticed. Large unique batches should keep their memory bounded by what is actually kept, and they should stay stoppable.

Today generate_unique_batch draws candidates in windows of up to kWindow, hashes them and prefetches their slots in the seen-set. On the first window it reserves the chunk for n values and n * (window.bytes().size() / w + 4) bytes. Nothing caps that figure, so a large n turns a modest average length into a request of arbitrary size. I will still size from the first window, but clamp the byte guess to a fixed cap of 1 << 28. Past that, the chunk grows with what is kept. That parallels the reserve cap, 1 << 22, that the text fill path is getting for the same reason. I also cast explicitly to size_t, since the guess is a uint64_t.

For interruption, the loop has no check at all. I will count windows and call check_interrupt() every 256th one, skipping the first, sizing window. That keeps the per-window cost negligible while bounding how many candidates are drawn between checks. Unlike the fill_batch change, which polls keep_going() and returns false, this function returns a Result. I still need to look at what check_interrupt() does on a stop, probably throwing, and confirm that callers and any pool wrappers handle that. The fixed-width path now publishes a stop before rethrowing, which suggests exceptions are the expected route.

Separately, the prefetch call moves to prefetch_for_read from the shared vector_ops header instead of calling the compiler builtin directly, so this file needs that include.

Tests should check two things. A unique batch with a large n and long values must not reserve beyond the cap and must still produce the right values in the same order. An interrupt raised during a long unique run must actually stop it.